The VDI sheet layer can already complete a tag and list the article numbers of one configuration. It has no way to see the TGA cross references of a whole sheet. I want one call that runs every product's TGA function over all of its configurations into the sheet's "TGA-Nummer" table, in memory only. It should then return that table's rows, each with its article number, configuration tag and 810 record. It should also be a `vdi references` command on the orvamat command line, with optional JSON output. Then a dataset's cross references can be checked without saving anything. A sheet that does not exist should be reported as a failure.

Today this file offers CompleteVdiTag and GetVdiArticles. Both use FindSheet and FindProduct to reach one product of a sheet by its 100/110 records. Nothing runs the product's TGA reference generation, and nothing reads back the "TGA-Nummer" table. The processing side already has CTgaArticles::Process().CreateTGAreferences, which takes a product table. What is missing is a sheet-wide driver around it and a reader for the table it fills.

For the driver I'll wrap the work in GuardedCall, like the existing entry points, and clear the output vector first. The call fails only when FindSheet gives nothing. FindProduct wants slots for one configuration, which doesn't fit here. So I'll walk the sheet's children directly: series tables whose name starts with "100-", then their product children starting with "110-". A small StartsWith over TableNameText does the matching. I collect the products into a vector before calling CreateTGAreferences on each, so the generation step doesn't run while I'm still iterating m_Children. I expect a product whose function is missing or fails to be reported by the processing call itself, with the others going on. That still needs a look, but it is what the header promises.

Reading the table means finding the child named vditga::kNummer.pName with hidden tables skipped. I bail out with an empty list if it's absent or not eTypeStruct. Each row is walked via GetFirstRowPosition/GetNextRow. Column 0 holds the tag as a string handle. Column 1 holds the 810 record, read with ReadStringValue, and it is cleared if the read fails. The row key is the article made unique, for example "A|1" for A's second row. So the article should come from the record's first piece via vdirecord::RecordPiece, trimmed of spaces. A new Trimmed helper handles that and returns empty for an all-space piece. The row key is only a fallback when the piece is empty. Rows already in the file's 800/810 data stay in the table, so they show up alongside the generated ones.

Other pieces have to change too. The header gets the CVdiReference struct and the exported CreateVdiReferences declaration. The CLI gets RunReferences. In text mode it prints ARTICLE<TAB>TAG lines. In JSON mode it prints the article, tag and record of each row under "references" with an "ok" flag. It reports "no sheet NAME" and exits 1 when the sheet is missing. The command's doc comment should say that looking at a dataset saves nothing.

The test on the VDI-Pumpen fixture should sort the output lines, since the row order isn't something I want to pin. It should check for ALT with its existing tag, plus PL and PR with their full configuration tags. It should check that the JSON contains PL's record "PL;DN1;;;;;1;" and starts with an ok:true references array. Finally, it should check that a missing sheet gives exit 1 and the exact error document with an empty references list.